When a slot's filter cannot connect, whether because the port is missing, access is refused or nothing answers, the user gets no reason. Panels beyond the highest connected slot are not shown at all. Each such slot should say why, in its panel and in its menu's tooltip, and the window should grow to show that panel.

Today fit_window sizes the window to the panels up to the highest connected slot, with one panel at least, as given by highest_connected_slot. update_panel_area gives the panel area that same size. So if slot 3 fails on a missing COM9, its panel lies past the window's edge. Any message drawn there would go unseen. The sizing rule has to count a slot that carries a problem text as shown, even when it is not connected. The per-slot problem string probably lives in the window state. The pixel formulas in the comment (797 x n x 258 for Full, the Simple widths) stay the same; only the choice of n changes.

I keep both functions on the same rule by having update_panel_area's comment point to fit_window. That keeps the two from drifting apart. The helper that picks n probably needs to look at both connection state and problem text. A test should check panels 1 to 3 carrying the dark red line, for denied, silent and missing ports, with white below it. It should check the working slot 0 has no such line. It should also check the line and tooltip clear once the slot connects.